The export's MySQL connection has three gaps. A server that stops answering can hang a statement forever. A commit that the server never confirms goes unnoticed, so the export can report success when a phase's work was lost. The client library might also reconnect quietly and carry on in a new session without the open transaction. Exports need to end with an error when the server goes quiet and learn when a commit did not hold. An out-of-range port should be refused rather than wrapped to some other port.

Today Connect sets only the character set and a fixed connect timeout before mysql_real_connect. Commit returns void. If mysql_commit fails it records the outcome, but the caller has no return value to check. It can only look at the error state, and that state may still belong to an earlier failed statement. So a caller cannot tell a lost commit from a statement that failed before it. Nothing limits how long a read or write waits. Reconnect behaviour is left to the library's default, and port goes through a cast to unsigned with no range check.

I'll make Commit return bool. It returns false when the connection is absent or mysql_commit fails. If the library leaves no error, I record a generic failure so errorMessage has something to say. I want a return value rather than a check on error(): a good commit has to leave the earlier statement's error in place for its own caller. I'll add readTimeout and writeTimeout members, defaulting to 120 seconds and applied at Connect with a floor of one second. I'll set MYSQL_OPT_RECONNECT off explicitly, because a new session would hide the lost transaction. I'll refuse ports below 0 or above 65535 before calling into the library, which keeps only the low 16 bits.

Callers of Commit, probably the export phases, need to turn false into a failure that rolls back and reports to the user. Tests should go through a proxy. They should check that a commit cut mid-flight returns false with CR_SERVER_LOST, and that later statements keep failing. They should check that a failed statement before a commit leaves it true while error() stays set. Finally, a stalled server should end a statement, a commit and a large send with an error.